The result cleanup (vantor_verify_cleanup_result) should release exactly what verification allocated, even if a host has changed the count fields (count, counterSignerCount, extensionCount) or other non-pointer fields. It should also leave alone any block the library did not allocate. Today the release depends on counts a host can overwrite.

Today every SignerRecord array and every TS_INFO is allocated with a slot after its records that holds their verdicts, and the release functions declared here free those blocks. Finding that slot, and walking the records and counterSigners to free them, probably depends on count fields sitting in host-visible memory. The public header now promises hosts that they may change those counts, so the release has to stop trusting them. I'll record each block in a table the library owns, keyed by the block's address, holding the number of records made and their verdicts. The release then walks the table's count and skips an address the table lacks. This keeps the rule that a record's words live and die with that record.

Extension texts get a null entry after their extensionCount texts, so freeing them does not need extensionCount either. The allocators (allocSignerList, allocSignerRecords, allocTsInfo) and every spot that reads verdicts still need checking against the new storage. A test should change the counts before cleanup, hand a foreign block to a pointer field, and run under a sanitizer.